The messages for merging files are written inline as Chinese/Traditional/English triplets in each helper: a bad hex value, a file that cannot be opened, a merged result beyond 4 GiB, and a file that cannot be written. Other parts of the tool are moving such texts into one shared catalogue. The merge messages should come from that same catalogue, so translations live in a single place and stay consistent.

Right now MergeNotHexText, MergeCannotOpenText, MergeTooLargeText and MergeCannotWriteText each call Triplet with three literal strings and then concatenate the variable part. For the hex message the value comes first, quoted as "'text' is not a valid…". The cannot-open, too-large and cannot-write messages put the path at the end. These helpers are the last place in this file that keeps wording inline, while the CLI and buffer code are switching to Text with a TextId and an argument list.

I'll include the catalogue header and have each helper return Text(language, TextId::…, {argument}). The catalogue entries for MergeBadHexValue, MergeCannotOpen, MergeTooLarge and MergeCannotWrite need to put the argument where the current concatenation does. That includes the surrounding single quotes on the hex value and the trailing space in the English "Cannot open the file: ". Otherwise output changes quietly. I need to check that these IDs exist in the catalogue with all three languages and the same wording. Tests that compare merge error text in each language should keep passing unchanged. That will show the placement of the argument is right.